Extracting a page's title from its HTML slows down badly on hostile or malformed input. A document with many "<title" openings and no closing "</title>" makes the lookup take time that grows roughly with the square of the page size. Title extraction should stay fast on any input, and the titles it returns for ordinary pages must not change.

HtmlTitleOf currently runs a single case-insensitive, dot-matches-all regex, "<title\b[^>]*>(.*?)</title>". When a document holds many "<title" openings and no "</title>", the engine tries the pattern at each of them. At every attempt the lazy group reads on to the end of the page before it fails. The cost is therefore the number of openings times the page length. I could tighten the pattern or add an atomic group, but the structure of the search is the real problem. Each failed attempt repeats the same scan, so I would rather search directly with indexOf.

The search finds the first "<title" ignoring case. It reproduces the \b check by skipping the match if the next character is an ASCII letter, digit or underscore, which mirrors \w without Unicode properties. It then takes the first '>' after it and the first "</title>" after that. If there is no '>' or no closing tag, I return empty at once. A later "<title" begins no earlier, so it cannot find text the first one missed. The result is the same text the regex captured, still run through decodeEntities and simplified(). Tests should cover ordinary titles, uppercase tags and attributes, skipping names like "<titles>", decoded entities, and a long page full of unclosed "<title" that returns empty quickly.